The readers for coordinate values and for index values each raise their own errors inside the loop that parses one field after another. Every failure point builds the error message and its byte offset in place, and the end-of-file check in the index reader is written out separately again. This repeats the same logic and puts extra failure-handling code in the per-value parse. I want error reporting on these paths to come from one place. Every message and every reported offset must stay exactly as it is now, and the per-field parse should carry no more than it needs.

Today `coordinates` and `indexes` both hand `parseFields` a lambda that calls `fail(invalid, offsetOf(first))` wherever a field is refused. In `coordinates` that covers three cases: the number does not end where it should, it does not convert, or a real value is not finite. In `indexes` it covers no digits, overflow, a negative nonzero magnitude, and a magnitude at or above `bound`. When `unread == 0` and the scan stopped at `last`, `indexes` instead raises "Unexpected end of file" at `offsetOf(text.size())`. Each site carries both the offset arithmetic and the message argument, so this work is repeated throughout the hot per-value lambda.

I'll add one out-of-line `[[noreturn]]` const member that takes the field start and an `atEnd` flag. It reports end of file at the end of the text when the flag is set, and otherwise reports the current refusal text at the field. I could pass `invalid` as a third argument, but that puts an extra operand back at every call site. So each reader stores its message in a member just before calling `parseFields`, and the lambda holds no more than before. The member needs a default, "Invalid coordinate", so it always points at something. `fail` throws, so the end-of-file branch never falls through into the ordinary refusal. The declaration goes into the class alongside the new member.

The end-of-file condition stays in `indexes` only. `coordinates` still reports every refusal at the field start, and it must keep doing so. Tests should pin down every message and offset, including any stream prefix already dropped, since `offsetOf` adds `start` and `dropped`. The cases to cover are a malformed coordinate, a non-finite real, an overflowing or digitless index, a negative index, "-0" being accepted, an index equal to the bound, and a truncated last index giving "Unexpected end of file". A coordinate parse followed by an index parse should also check that each one reports its own message.